The key script for the run tool counts frames differently from the trace. A script line's keys become held from the game's frame counter value, so they are actually down one frame later than the frame number the trace prints. Script frame numbers should mean the same thing as trace frame numbers: a line's keys are down on the frame it names. The existing scene-route test's key timings need to follow that meaning.

Today ApplyScriptedFrame runs after the picture of frame `frameCounter` is presented and before the next frame's buttons are sampled. It applies every script line whose frame is at most the current counter. That means a line written for frame N first takes effect on the buttons of frame N+1. The trace, though, labels events with the frame they occur on, so a script written by reading the trace has to be offset by one. I'll compare script lines against `next = frame + 1`, the frame those buttons are actually down on. I'm not shifting the trace numbering instead, because the trace and the --shot frames already agree with the counter. I'm also updating the header comment to say that numbering follows the trace.

The test in SceneRoute.HubExitModeRefusedModeChosenAnnouncedRouteLoaded then needs every key frame raised by one, both the fixed presses and the 16-step loop (281+12i, 282+12i), so that the same presses land on the same game frames. The expected trace output should stay identical, and the test pins down that equivalence. Any other test's or tool's key scripts probably need the same bump and still need a look. Separately, a run without drawing now keeps the sound mixed, because the staff roll waits for its music.